The simulation's car has to be calibrated against the real car from the window. The calibration run listens to each frame and simulation step through the frame observer. It sets that observer on the window thread while the streaming and simulation threads are already calling it. The observer must be safe to swap while it is in use.

Today EngineFrames keeps frameObserver_ as a bare std::function. SetFrameObserver assigns it with no guard. AnalyseFrame and OnSimulationStep test it and call it directly on whichever thread delivers the frame or step. Its header comment says to set it before capture or simulation start, and that held while only viren-run used it. The calibration command breaks that rule. It installs a lambda capturing a stack-local run while the simulation is running, then clears it after the dialog closes. An unguarded assignment racing a call is a data race. Worse, the caller could still be running the old lambda after the run object is gone.

I'll add a mutex. SetFrameObserver takes it, and a private NotifyObserver takes it around both the check and the call, so both call sites share one path. Holding the lock during the call is deliberate. Once SetFrameObserver(nullptr) returns, no callback into the run can still be in flight. That is what the stack-local capture needs.

Two cautions follow from holding the lock. The observer must not call SetFrameObserver itself, or it will deadlock. The set/clear must not happen while the window thread blocks something the streaming thread waits on. The comment should now say the observer may be set while frames arrive.

A test should drive ID_CALIBRATE on the running simulation. It should check that OK stores POSITION_STEP and DIRECTION_STEP, and that Esc mid-manoeuvre stops the car and stores nothing.